The benchmark support code keeps its own copy of what a reference host is. It builds its own scratch databases: a temporary SQLite file, a PostgreSQL schema that gets dropped afterwards, and a second connection. It also has its own Host struct and ColumnDef, and it treats engines as lowercase strings. The test helpers do the same work separately. The benchmarks should build on the shared reference host instead, so that databases, hosts and column definitions behave the same way in tests and benchmarks. The command line, the printed engine list and the recorded session settings must stay as they are today.

Right now this header declares a BenchDatabase that owns everything itself. It has a QTemporaryDir, an admin URL, a drop statement, a connection and a catalog, plus a static configureSession that sets WAL and synchronous=NORMAL on SQLite, and synchronous_commit off and work_mem on PostgreSQL. Its open takes an engine string, a workDir and a keep flag, and reports failures through an error out-parameter, so every caller has to check the result and call die itself. The header also defines a Host struct holding a DatabaseHandler, BaseTableInfo, BaseTableStructure, a profile directory, a UserProfile and a CSearchFilter, with an open method, and a two-field ColumnDef. All of this repeats what the reference host library offers: a Database, a ScratchDatabase, a Host and a ColumnDef.

The plan is to include referencehost/columndef.h, database.h and host.h, and bring KvoHost::ColumnDef, KvoHost::Host and HostKit Engine into the KvoBench namespace with using-declarations. That keeps the names in the benchmark sources unchanged. Options::engines becomes a QList<Engine>. Parsing goes through KvoHost::engineNamed, and the PostgreSQL check asks KvoHost::serverUrl instead of reading KVO_TEST_PG_URL directly. Because main prints the engine list, I'm adding Options::engineNames(), which maps each engine through KvoHost::shortName, so the printed line still reads "sqlite, postgresql".

BenchDatabase turns into a thin wrapper around a ScratchDatabase and a keep flag. open takes an Engine and the whole Options, and it aborts through die instead of returning an error, because a benchmark that cannot get its database has nothing to measure. The session statements go into ScratchOptions::sessionStatements, so the scratch database applies them to its connections; the header comment changes to say "its connections". I'm dropping url() and openSecond(). If a benchmark still needs a second connection, it should probably ask the Database, which is why database() is exposed. connection() and catalog() now forward to m_db. engine() reads from the database, and engineName() stays as the display name.

Host no longer has an open method, so a free function openHost(Host&, BenchDatabase&, name) takes its place and aborts when the search filter cannot be set up. The benchmark ColumnDef made callers spell out name and type. The shared ColumnDef probably carries more than that, so a column() helper fills in the caption from the name and a text width of 40. defineColumns now also remakes the search filter after saving, which the old defineColumns used to leave to the caller. Every call site that reopened the host by hand after defineColumns needs a look.

Edge cases: engineNamed returns an optional. The existing check compares it against SQLite and PostgreSQL, so an unknown name and any engine other than those two, mariadb for instance, both produce the usage error before anyone dereferences it. Keep must still stop the drop. I'm passing it both to ScratchOptions and storing it in BenchDatabase, and I still need to check what the destructor does with m_keep. The QTemporaryDir include can go, and the forward declaration of CFilterColumns is no longer needed here.

Other places need updating too. main's engine loop and its recorder.info text switch from the string test to the Engine value, and the test helpers (TestDatabase, addEngineRows, currentEngine) move to Engine along the same lines. To verify, I'll run the benchmark with --engines sqlite and with both engines and check that the printed engine names and session notes match what they were before. I'll also check that an unknown --engines value still exits with code 2, that --keep leaves the database in place, and that the engine rows of the tests still carry the short names.